The program is getting two new command-line options, --factors and --no-sounds. They need to be described in the help text and every other place options are documented. The check that guards this must expect them, or a new option could ship undocumented.

The OptionDocs test gathers the long names from the declared options table. It checks that a fixed list of 23 names, from "fftsize" to "ignore_rest", is present, and it asserts that the table holds exactly 23 entries. It then runs the binary with --help, and probably checks that every declared option is described there and in the other documentation. With "factors" and "no-sounds" declared, the count assertion fails. The list also does not require them, so a rename or removal would go unnoticed.

I will add both names to the expected list and raise the count to 25. I am keeping the explicit count rather than deriving it from the list, because it catches any option added without updating the test. "no-sounds" has a hyphen where "ignore_rest" has an underscore, so the name must match the declaration exactly. The help text and the other documentation still need to describe both options, or the later part of the test will fail.